Host parsing is bundled into the Host value type itself, so any code that only holds, compares or prints hosts also takes on the whole host parser. Parsing text into a Host should come from its own place, separate from the type, and every caller should go through that one entry point. That includes the JSON host reader, the catalog host setting and the tests. Behaviour must not change: the same normalised hosts, the same refusals and the same error texts, including in the JSON tests for namespaces, hosts and manifest URIs.

Right now every place that turns text into a host calls the static `Host::parse`. That includes the JSON `host_reader`, `catalog_host` when it reads the default catalog host setting, and a large number of tests that build expected hosts such as "example.com", "[::1]" or "127.0.0.1". So the Host type carries its parser with it. Anything that includes the host header to store or compare a Host probably also drags in the domain-to-ASCII and IP-address parsing machinery. I want the type and the parser apart, with one free function in its own header as the single way to get a Host from text.

I am choosing a free function, `zelto::uri::host_from_text` in "uri/host_parser.hpp", over keeping `Host::parse` as a thin wrapper. A wrapper would leave the dependency in place, and it would keep two spellings alive that callers could drift between. Callers that need parsing include the new header explicitly, which makes the dependency visible. The JSON module is one of them: `host_reader` swaps its call, and the error path stays as it was. It still returns `host.error().message()` as the reader's refusal text, so messages like "Invalid host: empty host at line 1 column 2" should come out unchanged. Whether `Host::parse` can then be dropped outright, or still has callers somewhere, still needs a look across the project.

For this JSON test file, the change is mostly mechanical. Every `Host::parse` used to build an expected value becomes `zelto::uri::host_from_text`, and the file includes "uri/host_parser.hpp". The namespace is written out in full, matching how the other test files are being updated. The writing test still expects "EXAMPLE.com" to print as "example.com" and "[::1]" to stay bracketed. The reading test still expects "Example.COM" to read equal to the parsed "example.com". The manifest URI cases still expect "127.1" in the array form to equal the parsed "127.0.0.1", and "H.com" to be written lower-cased as the catalog field, ahead of bucket, namespace and hash.

The edge cases worth keeping are the ones that show the new entry point normalises exactly as before. These are case folding, IPv4 shorthand expansion, IPv6 bracket form, the refusal of an empty string, and the refusal of "a b" as an invalid international domain name, each with the same position suffix from the JSON reader. A null catalog must still read as an absent host, and an absent host must still write as null. Neither path touches the parser, but both sit in the same tests.

The test should therefore assert equality between what the JSON reader produces and what the free function produces for the same text. The existing refusal table, with its exact messages, is what shows that routing the reader through the new function changed nothing a user can see. The other callers, such as the catalog host fallback and the various page and S3 tests, get the same include-and-rename treatment.